The shared helpers for the network tests (the recording socket, the async socket, the packet builder) and the test files that use them do not follow the brace and spacing style used elsewhere in the project. Function bodies open their brace on a line of their own, and `for`, `if` and `while` have no space before the parenthesis. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want these test sources brought into the house style, with no change to what any test does.

Right now every function in this helper header except the one-line destructor puts its opening brace on the next line. That covers `Record::Note`, `Packets` and `Disconnects`, the `Describe` and `Make` statics on `RecordingSocket` and `AsyncSocket`, the three callback functions and `PacketBytes`. The loop in `PacketBytes` is written `for(` with no space. The test files that include this header have the same habits. Their access specifiers sit at column zero as `protected:`, they use `while(`, `if(` and `for(` throughout, and `template<typename Done>` has no space. None of this is wrong for the compiler. It only differs from the attached-brace, spaced-keyword layout the rest of the codebase probably uses, so anyone who formats one of these files before an edit picks up dozens of lines of noise.

I want to fix this with a purely mechanical pass, and I don't want to fold it into a functional change. If I reformat while also touching logic, the logic edits become hard to spot. So the whole edit is layout only. Braces move onto the signature line. Control keywords get one space before the parenthesis. Template angle brackets get a space after `template`. Access specifiers get the one-space indent the formatter wants. I'll let the formatter make these decisions rather than doing them by hand, so that a second pass is a no-op and the files stay stable.

Some things must come through untouched. The byte arithmetic in `RecordingSocket_OnReceivePacket` and the shift loop in `PacketBytes` must keep the same expressions. The lock_guard scopes in the callbacks must keep covering the same statements. Single-statement loops without braces, such as the `for` in `WaitFor` and the `ProcessTimeOut` polling loops, should stay brace-less with the body on its own line. Adding braces there is tempting, but it is a separate style decision. The continuation alignment of the long `declaration` initializer in `AsyncSocket` should also stay as it is. The comments above `Make`, `PacketBytes`, `StartLoop` and `WaitFor` stay word for word.

The other network test files need the same treatment in the same pass, or the inconsistency just moves around. That means the dispatch test with `SharedAcceptor` and `NetworkDispatchTest`, the service test with `Acceptor` and `ServiceTest`, and the resource test with `AloneAcceptor`, `Handles` and `ResourceTest`. Their `TEST_F` bodies get the same brace placement. The lambda inside `StartLoop` and the `script` lambda already use attached braces, so they should only gain keyword spacing. There may be further files in the suite with the same old layout, and those still need a look.

The main risk in a reformat is an accidental semantic change. That could be a dangling statement that changes which loop owns it, or a macro continuation that gets broken. Because none of the loops here carry multiple statements without braces, the risk is low. Still, I'll read the result with whitespace ignored to confirm it is empty.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and that the dispatch, service and resource tests pass as before. The packet and disconnect counts, thread ids and handle counts they check should be unaffected by layout. A format check that runs the formatter and expects no diff on these files would be the useful guard to keep them from drifting again.